The view-test helper always resizes the main window to a fixed size, by default 1366x768. Tests therefore lay out the window differently from the real program, whose window is fitted to the screen's free area with its frame and centred. Tests should see the window the way the operator sees it unless a test asks for a particular size.

Today ShownWindow::show takes a QSize that defaults to 1366x768 and always calls window.resize with it. The program's main is moving from a fixed resize plus CenterForm to MainWindow::fitToScreen(QSize(1280, 800)), which keeps the window and its frame inside the screen's available area. Because the helper only resizes, a view test can pass at a size the program never uses. The contract builder test even asks for 1366x900, which is taller than the 1366x768 screens the program is meant to fit.

I'm making the size a std::optional<QSize>. With no size, show calls fitToScreen with 1366x768 as the wanted size, so the window goes through the same fitting path the program uses. With an explicit size, show still calls resize, so tests that need an exact size keep working. I'm not dropping the parameter, because some callers may still depend on a fixed size. The contract tests then call show() with no size, and the new builder test checks that the builder's frameGeometry lies inside availableGeometry.